The main window's control-building routine has grown into one very long function. It lays out the preview column, the watermark list, the Place, Time and Text pages, the share row and the dialogs all in one place, which makes it hard to read and change. Separately, the batch, job-file and compositing headers now belong in their own areas rather than the app folder, and the window's header must follow.

Right now TfrmMain::CreateControls builds the whole window in one body. It covers the left preview and position column, the item list box, each tab page, the share and action rows, and the non-visual dialogs. I want CreateControls to read as an outline. It should make the left column, make the list, add three pages to tabItem, make the hidden LayerOpacity and mmoLog carriers, assemble the right panel, and then create the dialogs. Each part becomes a private member, and each but CreateDialogs returns the widget or layout it builds, so the parent can place it. That is why I am declaring them in the header with QVBoxLayout, QGroupBox, QWidget and QHBoxLayout return types. Plain free helpers in winmain.cpp, like the existing Caption or the new ArrowColumn and Spin, would not be enough for these parts, because the parts assign member pointers. So they have to be members.

The header therefore needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. Its includes change from app/Batch.h and app/JobFile.h to batch/Batch.h and compose/JobFile.h, matching the moved files. Other includers, such as the progress, queue and batch-run files and the tests, need the same path updates. The window should look and behave the same afterwards, so the UI tests that find widgets by object name should still pass unchanged. Widget order and names need a check against them.